The demo's checking harness reports allocation counts, bad deletes and frames per bar, but it says nothing about timing. I want it to also print, at the end of a run, how long it took from process start to the first drawn frame, and the spread of frame-to-frame intervals: mean, median, 95th percentile and maximum, in milliseconds. That lets us catch start-up and stutter regressions next to the memory checks. Recording timings must not itself allocate during the frame loop, and nothrow forms of new/delete must be counted and paired like the others.

The Checker already gets `started()`, `frameDrawn(float t)` and a final report that prints the ledger figures and `framesPerBar` to stderr. It counts allocations made after start-up as errors, with some leniency for the first frame. So anything I add to `frameDrawn` must not allocate. Pushing into a vector per frame would trip the very check the harness exists for.

For start-up time I take a `steady_clock` timestamp when the Checker is constructed. Its construction at the top of `main` is as close to process start as I can get cheaply. I take a second timestamp on the first `frameDrawn` call, when `frameCount` is still zero. For intervals I store the demo time `t` per frame in a fixed `std::array<float, 1 << 16>`. It is made zeroed with the Checker, so the frame loop only writes into it. Frames beyond its size are counted but not stored, and the report clamps to `min(frameCount, frameTimes.size())`. The intervals are differences of consecutive `t` values, so they measure the demo clock's advance per frame, not wall time. Storing `t` avoids a clock call per frame and reuses what the demo already passes in. The report runs after the loop, so building a `std::vector` of intervals and sorting it there is fine, because by then allocation is no longer policed.

Percentiles use the nearest-rank-below index `q * (size - 1)`. So `at(1.0)` is the maximum and `at(0.5)` is the lower median for even counts, which is good enough here. With fewer than two frames there are no intervals. The mean and every percentile must then fall back to 0 instead of dividing by zero or indexing an empty vector. If no frame was ever drawn, `firstFrame` stays default-constructed and the start-up figure is meaningless. I accept that, since a run with no frames already shows up elsewhere in the report.

Separately, the harness replaces `operator new` to count allocations and routes every `delete` form to `free`. The nothrow forms were not replaced. A `new (std::nothrow)` call, possibly from the standard library, would still be counted, since the default implementation calls the replaced plain `operator new`. Its matching delete would likewise reach `free` through the replaced plain delete. I add nothrow `new` and `new[]` that count and call `__real_malloc` with a minimum size of 1. I also add nothrow `delete` and `delete[]` that free, keeping the comment's promise that every form is replaced.

A test should run the demo briefly and check that both new lines appear on stderr with sane non-negative numbers. It should also check that no extra after-start-up allocations are reported compared with before. A zero- or one-frame run should print zeros rather than crash.